The list box property table writes each setter as a full hand-written lambda that repeats the parameter list, the conversion call and the assignment. Those entries should be as short and uniform as the ones in the other control tables, so that adding or checking a property means reading one line, while each property behaves exactly as it does today.

Today each entry in ListBoxProperties is a lambda taking TListBox&, DescriptionValue and EventBinder. ItemHeight and BorderStyle just assign AsInteger(v) and AsBorderStyle(v) to fields. Items loops over AsStrings(v) and calls Add for each line. The other control tables are being moved to a shared Set<target, reader> form, and this table should read the same way. Set probably accepts a data member pointer, a member function pointer, or a free function as its target; whether that covers all three needs a look in the shared helper.

The two field properties map directly onto Set<&TListBox::itemHeight, AsInteger> and Set<&TListBox::borderStyle, AsBorderStyle>. Items has no single member that takes a vector of strings, so I give the loop its own small named function, AddItems(TListBox&, const std::vector<std::string>&). That keeps the Add-per-line behaviour and lets it plug into Set with AsStrings. Writing a one-off lambda for Items would be the exception the rest of the cleanup avoids. A test should check that loading ItemHeight, BorderStyle and a multi-line Items value gives the same item height, border style and item order as before.